Creating a search service currently seems to apply the stored index rules to whatever index it is handed. A harness that opened its own index with its own rules then gets that index recrawled against another tree. Making a service should leave the index and its rules as they are, so own-index harnesses stay predictable. Separately, the browser model should take its context by reference.

My reading is that the stored rules get pushed onto the index when the FileSearchService is built. If that is right, an IndexFixture that sets up its own tree and rules has them overwritten by rules that point somewhere else, and the index probably crawls again. Applying stored rules belongs with whoever owns the stored settings, which is likely IndexRulesSync here, since this test already builds it alongside the service. The service should only search the index it is given. I still need to look at where the service constructor touches rules, and confirm that the real app path still gets stored rules applied through the sync.

The test I want opens a fresh IndexFixture with one file. It watches FileIndex::crawlFinished while a service is made, and expects no crawl within the 5000 ms wait. It then checks that searching "own-file" still finds own-file.txt, so the fixture's own index is intact. At the same time I'm changing the FileBrowserModel constructor to take the ManagedObjectContext by reference rather than a pointer, since it is never null. Every caller has to pass the context itself rather than its address: the test fixtures, the keyboard-flow and favourites tests, and the latency probes.